When standard input is a terminal, the supervised plug-ins' process stays in the terminal's foreground group, so it can read input without being stopped. Killing the child's group then reaches nothing, and any process a plug-in started outlives the run, left behind as an orphan. These leftovers must be ended as they are when the child has its own group. Before doing that, the result framing and the per-call time limit should be defined once in a shared place, so other supervisor code can use the same protocol rather than a private copy.

Today `RunSupervised` forks a child that writes its result down a pipe as an 8-byte length followed by the bytes. `Supervision` reads that into `received_`, tracks `sized_`, reserves up to `kMaxResultBytes`, and at the end checks that the length matches what came. `CheckLimit` keeps its own `lastChanges_` and `lastChange_` against the board's `changes` and `depth` counters. `Reap` sends SIGKILL to `-child_` and waits for the child. That works when `OwnGroup()` holds. When standard input is a terminal, though, `OwnGroup()` is false and the child never gets a group of its own. The group kill then has no group to hit, and whatever a library forked is reparented away from us and keeps running.

I can't simply give the child its own group in the terminal case. The existing comment explains why: a background group reading the terminal gets stopped, and a run may read standard input. So the fix has to find the descendants another way. Before forking, and only when `OwnGroup()` is false, I make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. Anything the child started is then reparented to us when its parent dies. After `Reap` has killed and waited for the child, I list our remaining children from `/proc/self/task/<pid>/children`, kill each one, and wait for it. Killing an orphan makes its own children orphans in turn, and they come to us as well. So the listing repeats until it is empty, bounded at 1000 rounds so a process that keeps forking cannot hold us forever. The waits retry on EINTR, as the existing wait does. I also considered `waitpid(-1, WNOHANG)`, but it only collects processes that are already dead; it cannot find living ones to end.

There are some edge cases. The children file lists every child of this thread, not only orphans. At the point `Reap` runs, the supervised child has already been waited for, so probably nothing else of ours should be there, but I need to check that the driver holds no other long-lived children at that moment. The `prctl` result goes unchecked; if it fails, the listing simply finds nothing extra. The subreaper setting also stays on for the rest of the process, which seems harmless for a short-lived driver.

Separately, I'm moving the framing and the timing out of this file into a shared supervision protocol header. The writer sends `Framed(result)` in a single `WriteAll` call. The reader fills an `IncomingFrame` through `Room` and `Received`, asks `TooLarge` and `Whole`, and finally `Take`s the result. `CallClock`, built with the limit, answers `Expired(board_)`. `kMaxResultBytes` still appears in the refusal message, so it has to live in that header now, along with its 16 GiB value, and the local `Clock` alias goes away. The behaviour should be identical: same limit, same length check, same reset of the timer whenever the change count moves.

I'm also adding a `RunSupervised` overload that takes a request string and a `SupervisedWork`, plus a `ServeSupervisor` that returns `std::nullopt`. Here the work runs in the forked child, so there is nothing to serve. The declarations and the `SupervisedWork` type belong in the header, and I still need to check that callers on other builds agree with these signatures.

For tests, the damage cases should also run with a pseudo-terminal as standard input, so that `OwnGroup()` is false. With a plug-in that leaves a process behind (for example the one that closes its descriptors and waits), no such process should survive the run. Existing cases, such as the crash in the process's exit and the size refusal, should still report the same lines, which shows the shared framing kept its meaning.